When a request goes through the native HTTP connection and the user presses Ctrl-C during a connect, send or read, nothing happens until the socket time limit runs out. The interrupt should end the request promptly and surface as the host's usual KeyboardInterrupt, just as the host's own socket waits behave. That matters most for long streamed replies and slow servers.

At present the connection class has a free helper, wait_for, that polls with the time limit and loops straight back on EINTR. send_all and fill also simply retry when a call fails with EINTR. A signal therefore wakes the thread, but the loop goes back to waiting, and the Python handler never gets a chance to act until the timeout or the data arrives. The core class knows nothing of Python and should stay that way. So I'm giving it an optional callback, set_interrupt_check, that it calls on every EINTR. If the callback returns true, the request fails with a new Interrupted kind. wait_for becomes a member so it can reach the callback and timeout_ms_, and it returns a three-way result (Ready, TimedOut, Interrupted) in place of the bool.

Callers have to tell a timeout apart from an interrupt. In connect_to, an interrupt must free the addrinfo list and return at once rather than move on to the next address. fill must shrink raw_ back without recording Timeout over the failure that interrupted() has already set. On the binding side, the callback reacquires the GIL and runs PyErr_CheckSignals. raise_failure then re-raises the pending exception for Interrupted. The url_ member, which appears unused, can go. Tests should check that a signal whose check says stop ends a blocked read, send or connect with Interrupted, and that a check returning false keeps waiting.